The platform/gui directory is a flat pile of headers. Some of them, like message_box.h and string_table.h, are not really GUI-specific and are used by non-GUI code such as store and devsync tests. The GUI headers should be grouped by area, and the general-purpose ones should live under base, so that dependencies stay clear.

This GUI test file includes seven headers straight out of platform/gui. Two of them, message_box.h and string_table.h, are also pulled in by store, devsync and codepage-related code that has nothing to do with windows. Leaving them under gui makes those modules look like they depend on the GUI layer. I am moving them to platform/base. The rest I am sorting into subdirectories: controls.h into gui/controls, and dialog.h, menu.h, resources.h and shell.h into gui/shell. Elsewhere, input, messages, window and gui_types go into gui/core, and paint goes into gui/display.

The headers themselves move, so every includer has to be updated in the same change, because there are no forwarding stubs. For this file that only means rewriting include paths; nothing in its code changes. I still need to check the build files and any include guards or self-includes inside the moved headers. A full build of all targets, including the gallery tool and the non-GUI tests, is the real check. Any stale path will fail to compile.